The preference-page headers, Language among them, each declare their whole form class inline and hold it by value. Every file that includes a page header pulls in the form's full layout. Any change to a form then forces rebuilds everywhere. The headers should expose only the page's interface and keep form details private to the implementation.

Right now LanguagePage's header defines Ui_languagePageForm in full, with its group box, label, combo box, warning label and its setupUi/retranslateUi, and keeps it as a value member `ui`. That is why the header forward-declares QComboBox, QGroupBox and QLabel. Every includer depends on the form's member list, so editing the form ripples outward. I will reduce the header to a forward declaration of Ui_languagePageForm and hold it through std::unique_ptr. The other pages (Sessions, Thumbnails, Tour, Display, VPN, Layout) get the same treatment, so all of them end up in one shape.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I am declaring ~LanguagePage() override in the header and defining it in the source file, probably as a defaulted destructor. The source file now has to supply the complete form class. It also has to allocate `ui` before calling setupUi, and every `ui.` access becomes `ui->`. The language table, maxLanguages and currentLanguage stay where they are. A test should build the page and check that it behaves as before: setCurrentLanguage picks an offered name and ignores an unknown one. It should also check that destroying the page is clean.